The cleanup that runs when this module goes away also runs when the core is statically linked into a program, such as its test executables, rather than loaded as a DLL. In that case the process is ending anyway and the operating system frees everything, so the teardown work is unnecessary and risky at that point. The release logic should act only when the image is a DLL that can be unloaded while its host process keeps running.

Right now `RuntimeRelease`'s destructor always does its work. It saves the last error, finds this image's TLS directory through `OwnTlsDirectory`, and, if there are TLS callbacks, checks which of the `kTlsSlots` slots hold something for the current thread. That only makes sense for a DLL that is unloaded while the process continues. When the same code is linked into an executable, like the core's tests, the destructor runs during process exit. Nothing needs releasing then, because the process is going away, and walking TLS state at that point is wasted effort at best.

The image can tell what it is from its own PE header: `FileHeader.Characteristics` has `IMAGE_FILE_DLL` set only for a DLL. `OwnTlsDirectory` already goes from `__ImageBase` through the DOS header's `e_lfanew` to the NT headers. I'll move that step into a small helper that returns the NT headers, and use it both there and in the destructor. The destructor returns early when the DLL bit is clear. A build-time switch is the other option, but it could drift out of step with how the code is actually linked. The header bit is always correct for the image that is running, and reading it costs almost nothing.

The check comes first, before `GetLastError` is saved, so the exe path does nothing at all. Other files may need a look if they carry similar release logic. Tests should confirm that an executable linking the core exits cleanly, and that a DLL unload still releases per-thread TLS state.